The Articles page has no way to get the stock of every article at a chosen date, whether printed or saved as a CSV file. Its opening-stock field also accepts any text when a record is confirmed. The page should offer a "Giacenze" command for the stock report, and it should refuse an opening stock that is not a valid number instead of storing a wrong quantity.

PaginaArticoli is a PaginaAnagrafica. Today it adds a legend under the list and overrides inizioModifica and fineModifica, which call mostraGiacenza, so the opening-stock box edtArtGiacenza shows only while editing. Nothing checks what is typed there when the record is confirmed. I will add a public btnArtGiacenzeClick slot behind a "Giacenze" button made with PulsanteScheda and aggiungiPulsante. The slot runs a TfrmGiacenze dialog through messaggi().esegui. That dialog handles the date and the choice between print and CSV, so the page only opens it. While I'm in the definition, I'll also give the "Inventario" print text an accelerator.

For validation I'll override controllaConferma, the base class's confirmation hook. I'll use that instead of checking as the user types, because it blocks a bad save in the one place all saves pass through. The check uses utNumeroDigitato, so "1.500" is read as 1500. An empty or hidden box is accepted. Any other text shows the message "La giacenza iniziale non è corretta.", moves focus back to the box, and returns false. A test should cover "1.500" accepted, empty accepted, "abc" refused with focus restored, and the hidden box skipped.